The admin tool's create, demo and check commands work only on SQLite files. Now that the program can keep its data on a PostgreSQL server named by a DSN, an administrator has no way to set that database up or check it. When given a DSN, the tool should create the tables in an empty server database and fill them as it does for a file. It should refuse to overwrite a database that already has tables, and it should leave nothing behind if creation fails. Checking a server database against the schema should also work.

Today the admin code's Connection always adds a QSQLITE database under the fixed name kConnectionName and opens the path as a file. makeDatabase first calls requireNewFile. If anything fails it deletes the file, so no half-made database is left. checkDatabase requires the path to be an existing file before it calls Schema::check. None of this fits a server DSN. There is no file to test, none to delete, and the SQLite driver cannot reach the server.

PgConnection::isDsn can tell a DSN from a path, and PgConnection::open gives back a QSqlDatabase under a chosen name. I'll branch on that in the Connection constructor and skip the SQLite setup. The destructor already closes the database and removes it by name. Before closing, I'll call SqlQuery::releaseStatements, since on the server side it probably keeps prepared statements tied to the connection. checkDatabase gets an early read-only server branch that returns Schema::check.

Creation needs its own path, because the file-level safeguards don't carry over. "The file must not exist" becomes "no schema table may exist yet". I'll count missingTables against Schema::tables(): if they differ, at least one table is already there, and I refuse with a clear message rather than overwrite. Rollback can't delete a file. Instead I drop each schema table with DROP TABLE IF EXISTS and rethrow. IF EXISTS matters because Schema::create may fail partway, leaving only some tables. I'd rather route through makeDatabase than add a separate entry, so both create and demo pick up the server behaviour.

One edge case is a database holding only some of the tables. It is refused as well, which is right, because the tables there are not ours. Another is a failure inside the drop itself. That would throw out of the catch block and replace the original error, so it still needs a look. Tests should pin down four things. Creating on an empty server database yields every table and the summary. A second create is refused and leaves the existing data untouched. A fill that fails leaves no tables behind. Checking a DSN reports schema problems the way it does for a file.